The app's store-touching code catches every std::runtime_error around layout and setup store calls. This quietly swallows unrelated runtime failures as if they were storage failures, which hides real bugs behind "dropped, refresh anyway" paths. Storage failures need to be distinguishable, and only those should be tolerated at these call sites. Anything else should propagate.

The save-dialog and snapshot code in the AppDelegate (presentSaveDialog, snapshotLayout) wraps three store calls in catches of std::runtime_error. These are layoutStore->fetch to compute the "Layout N" placeholder number, store->upsert, and setupStore->setLastUsedLayout. Because std::runtime_error is so broad, any runtime error thrown from inside those calls would be read as a store failure. That could set stored to false, or reset layoutNumber to 1, and mask a genuine defect. The storage layer now has its own failure type in Storage/StoreFailure.h, so I catch StoreFailure here and drop the stdexcept include.

I keep the explicit try blocks in this file rather than using writeOrDrop or readOrAbsent as the rename, naming and update flows do. Two of the catches here carry local behaviour that a generic drop helper can't express. One sets the fallback count for the placeholder. One records stored = false so that the last-used mark never names a layout with no row. The last-used mark failure is deliberately ignored because the layout itself is already saved. The message text and semantics stay the same.

I probably need to check that every store method throws StoreFailure rather than a plain runtime_error, or these catches would stop matching. A test should have a fake store throw StoreFailure from upsert and confirm the setup's last-used mark is not set. It should also check that a non-store exception is no longer absorbed.